The panel tests leave file-writer settings behind: links, the last-used file name and the Usf directory. Now that a test puts an operator comment into the text exports, that state can leak into later tests and show up at the head of every export they store. Each test should leave these settings as it found them.

Today TearDown in Usf_Panels_Test clears the pump hook, frees the Usf memory and nulls the current-field pointers. It does not touch Disk::Links, Last_Used_FileName or Usf_Directory. The raw-data test now fills Memo_Comments before Store_With_Exports. The readers now expect the identifier line followed by either a bare line end or a 510-character comment field. So whatever one test leaves in the writer state, probably including the comment lines, can head exports written by later tests and make their header checks flaky depending on order.

I capture the values as const members when the fixture is built, before SetUp runs. In TearDown I assign them back and call Disk::Reset_Ufd_Links so that anything derived from the links is rebuilt from the restored value. I do this rather than reset each piece inside the individual tests, so no test can forget it. A test should pin down that a run after a commented store still writes exports whose header has the bare line end, with no comment field.